The headless dump can show a record's data, but it cannot yet follow the path a user takes in the viewer. Starting from the record list, a user opens a subobject and then double-clicks a row of its block list to reach one block, such as a TMAPPOLY at its BSP offset. They can also switch back to a window that is still open. The tool should replay these steps. It should reject steps a user cannot physically take as bad usage. A subobject chunk whose number lies outside the header's table should mark the read as unclean, with its message box, and still show what was read.

The dump driver already takes a file path and a sequence of steps. `--view` selects a record and `--choose` picks a row in a drop-down. Its exit status is 0 for a clean read, 1 when message boxes were raised, and 2 for bad usage. What is probably missing is a way to act on list views and windows the way a user does. `--open L:R` should double-click row R of list L in the current window, and `--window NAME` should bring an already open window to the front. Together they let a test walk from frmPOF's record list into frmSOBJ and then down to a block viewer like frmTMAPPOLY.

I want these steps to mirror the real UI rather than reach into records directly. That way the dump shows what a user would see. Double-clicking the EOF row of the block list opens nothing, so frmSOBJ stays current and shows that row selected as "> 220 | EOF | 0". `--window` must only accept windows that are actually open. Asking for frmSORTNORM after having opened frmSOBJ and a block from its list should fail with "no window frmSORTNORM is open". `--open` aimed at a drop-down list should fail too, with a message saying that `--open` double-clicks list views. Both failures are usage errors with status 2, not read failures, and that keeps them apart from the damaged-file path.

Separately, the subobject viewer probably trusts the chunk's subobject number. A file whose header declares one subobject but whose OBJ2 chunk says subobject 3 should not pass as clean. The read should raise a message box mentioning "subobject 3, outside the header's table of 1" and exit with status 1. The stderr output should match what `message_boxes` reports for the file. The record view should still render as frmSOBJ, so whatever was read is kept, in line with the existing damaged-file test. Where that check lives, whether in the subobject model or in the loader, still needs a look.

The tests should pin down several things. Opening block 2 of subobject 1 in the 2117 sample lands on the TMAPPOLY with "BSP offset: 140". An EOF row is inert. `--window` can return to frmPOF after visiting the subobject window. The two exact usage error strings matter, as does the unclean subobject read built with `PofBuilder`, `header_body` and `subobject_body`. The test file needs the subobject model header for those builders.